The private JACK server that the test helper starts can only be started once, in the constructor, and can only be stopped. Tests cannot bring the same server back after stopping it, and cannot simulate a server that hangs while its process stays alive. Without these, the recovery paths for a server that vanishes and then returns, or stops responding, cannot be tested. Both scenarios are wanted, and teardown must still cleanly end the server afterwards.

Today PrivateJackd does all of its work in the constructor. It names the server kServerName, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, spawns jackd, and waits for its ports to come up, setting ready_ or a skipReason_. The only thing that can be done to the server afterwards is stop(), which sends SIGTERM, waits for the process, and clears pid_ and ready_. That supports "the server goes away" but not "the server comes back" or "the server hangs".

My plan is to move the spawn-and-wait logic out of the constructor into a private start(). The constructor sets the environment and calls start(), and a public restart() calls stop(), clears skipReason_, and calls start() again. The server name and environment stay the same, so clients reconnecting by name find the new server. Clearing skipReason_ matters because a failed earlier start would otherwise leave a stale reason behind. Reusing one start path is better than copying the constructor body, because the readiness check and the skip text then stay identical.

For the hung server, freeze() sends SIGSTOP to pid_ when a server is running. A stopped process does not act on SIGTERM, so stop() must also send SIGCONT after the SIGTERM, or waitpid would block forever during teardown. Sending SIGCONT to a process that is already running is harmless. A test should freeze the server and confirm the code under test reacts as it should to the hang, should stop and restart and confirm ready() is true again, and should rely on the destructor ending a frozen server without hanging.